The simulation class holds everything as one flat list of public members. The values read from the model file and the run's options (start and end time, output interval, opzero, whether to write the budget, the band-size threshold for the head solve, the memory limit) sit beside the state the time loop changes as it runs (global step, current time, reaction base time, record times and record count). Nothing marks which members are fixed inputs and which are the run's moving position. I want the two groups kept apart and named as such, so that readers, tests and the fuzzer can tell what configures a run and what records its progress. Behaviour must not change.

Today CSimulation declares m_startTime, m_outputInterval, m_endTime, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero together under a "times" comment. m_recordCount sits among the integer counts, and m_headBandMaxBytes, m_writeBudget and m_memoryLimit are scattered further down. Some of these are inputs: the start and end times, the output interval, opzero, the budget switch, the band threshold and the memory limit. The others, m_globalStep, m_currentTime, m_rxnBaseTime, m_outputTimes and m_recordCount, are what the loop advances. m_globalStep is a borderline case. The model file may give it, but the run computes it when the file gives none, and EffectiveGlobalStep saves and restores it. That makes it clock state, not a setting.

I plan two plain structs, CModelSettings and CRunClock, in a small header that includes model/limits.h so that HEAD_BAND_MAX_BYTES is still the default. CSimulation then holds one of each, as m_settings and m_clock. Keeping them as aggregates with the same defaults (0.0, true, 0, HEAD_BAND_MAX_BYTES) means no constructor logic changes. I considered splitting CSimulation into real subobjects with methods, but that widens the change. Plain values keep it mechanical.

Every user has to move to the new paths. AllocateArrays reads the band threshold, the memory limit and the output-time capacity. FreeArrays clears the record times and resets the record count. UseSettings sets the budget switch. NoteRecordTime reads and writes the clock. The fuzzer's ShortenRun, EffectiveGlobalStep and RunModelText also change, and the input reader and time loop probably do as well. m_headSolve stays on CSimulation because AllocateArrays derives it rather than reading it. Tests should confirm that output records, record counts and budget files match what they were before, that a small m_memoryLimit still throws the same InputException, and that FreeArrays still resets the record count for the next run.